The kestrund-cli has gaps that its one table-driven test leaves unchecked. Giving one file to both --out555 and --out565, including through a link, "." or "..", should be refused before anything is written. An export-script target without an extension, or an import whose log would land on the script itself, should fail with a clear message. Partial loads, an unwritable log and an unwritable output each need their own exit status. Truncated files, "565" in a folder rather than a file name, and '\' in script paths need defined behaviour. Users and scripts depend on all of this.

The test builds fixtures in a scratch folder, runs rows of command lines through RunCli, and then checks the files the runs leave behind. Right now it checks the exit code, stdout and stderr with three separate EXPECT_EQs. When a row breaks, its report is spread over up to three failures, and the code can't be read beside the text. I'll put all three in one tuple so each row fails once and shows everything. The usage lambda has branches for an empty verb that only the "no verb" and "unknown verb" rows use. I'll write those two messages out in full and make the lambda always take a verb.

The behaviours I want pinned down are edge cases around names and outcomes. First, reading as 5-6-5 because the name contains "565" must look at the file name only, so I copy small555.til into a folder d565 and expect plain 5-5-5 output with no note. An explicit --mode 555 must still beat the name, so d.til gets checked against a 5-5-5 load. Second, info on a cut file should report the missing sections and zero trailing bytes instead of failing. I'll cut the saved bytes at small::VariationRulesAt and small::RiversAt. A small Info helper builds the expected text, since only the element counts, the widest overlay and the trailing and missing counts differ, and SmallInfo then becomes one call to it.

Third, --out555 and --out565 naming the same file has to be caught as a usage error even when the spellings differ: "./a.til", "d/../a.til", or a symlink to a.til. The d folder doesn't exist, so a plain string comparison would miss that case and a naive canonicalisation might throw. That argues for a lexical-plus-link comparison rather than exact text. a.til is seeded with "old" and must still read "old" at the end, which proves nothing was written before the refusal. Because a.til now has a role, the outputs that used to go to a.til, b.til and c.til become p, q and r. The local byte vector called same becomes as565, and the help loop variable stops shadowing usage.

Fourth, scripts. export-script to a name without an extension has to be refused, because the pictures folder is named after the script minus its extension. A backslash should split folders on this platform too, so exporting to sub\a.src has to leave sub/a/TILE000A.tga and sub/a.log, and never create files literally named "sub\a" or "sub\a.log". On the import side there are several cases. A script called s.log would have its log written over itself, so the import must be refused and the script left unchanged. A partial script returns 17 and points at its log. When the log path is a directory the run should exit with ExitLogNotWritten. When the import succeeds but the output folder is missing it should exit with ExitSaveFailed and say the import itself worked. These new exit constants probably need defining alongside ExitUsage and ExitFailure, and the CLI code needs a look to confirm each path reports them as written here.

Render picks up a few rows too. A 565-named input should print the note and the drawn rule. --tile should accept "0x1", --border-mask should print the border line, and --background takes a hex colour.

Most of the work is in the CLI itself. The test's job is to hold the exact messages and codes, the files that must exist or must not, and the unchanged contents of a.til and s.log. That way a refusal can't quietly turn into a partial write.